The read-ahead pool decides whether a file is already in the page cache by attempting a non-blocking one-byte read of its start. That probe is not passive. On a miss it can still start a read, and on a fast device the page may arrive in time for the probe to report "cached" for a file that was cold. The cached/cold signal is therefore wrong, and the pool acts on it. A file whose first page happens to be cached is also skipped entirely, even when its remaining bytes, which the run's reader will scan, are not cached. The probe should observe residency without triggering I/O. A cached first page should no longer cause the rest of the file to go unfetched.

Today `firstPageCached` calls `preadv2` with `RWF_NOWAIT` on one byte at offset 0 and treats a return of 1 as cached. `fetch` passes that answer to `noteCached` and, when it is true, returns before reading the first page or scanning a JPEG's remainder for an FF E1 pair. The flaw is in the probe itself. A NOWAIT read that misses can still kick off a read. So the question perturbs the answer, and whatever `noteCached` builds on it is skewed toward "warm". The early return compounds this: a cached first page says nothing about the later chunks the reader scans in steps of kScanAhead.

I'll replace the read with a probe that never touches the data. I map one page (`kPage`) read-only and shared at offset 0, ask `mincore` about it, take bit 0 of the result, and unmap. The mapping is never dereferenced, so nothing is faulted in. If `mmap` fails, the answer is "no", which matches the existing rule that a file system that cannot tell says no. An empty file can probably still be mapped. `mincore` should report its page as not resident, and `readSome` then gets fewer than 2 bytes and the function returns as before.

Some kernels limit what `mincore` reveals for files the caller cannot write. That still needs a look, because it might make such files look cached. In `fetch`, the answer becomes only a note: the read of the first page and the scan for the pair go ahead regardless. Pages already in cache cost just a lookup each. The header comment needs rewording to say that a folder which looks warm is sampled one file in a stride until a file turns out cold. The `sys/uio.h` include can go, and `sys/mman.h` comes in.

A test should pin down three things. First, probing a cold file leaves its first page not resident. Second, a file with a cached first page and a cold remainder still has that remainder fetched. Third, `noteCached` receives the probe's result.